The type-keyed holder's entry vector starts empty and grows one step at a time as values are set. A request usually gathers several entries on its way in, so it pays for repeated regrowth and moves. The first insertion should make room for a typical handful at once.

Today, when set finds no existing entry for T, it does a push_back of a new Entry onto entries_, a std::vector<Entry>, and ORs the type's bit into bits_. On a fresh holder the vector has no capacity. The first few inserts each reallocate and move every Entry, including its shared_ptr<void>, and requests probably hit this often because they collect several values each. I want a single upfront reservation of kFirstCapacity, set to 8, only when capacity() is zero.

Reserving in the constructor would look simpler, but it would also cost an allocation for holders that never get a value, so I do it lazily on the first insert. Checking capacity() rather than size() means a holder that was copied or already reserved is left alone. Growth past 8 is still the vector's normal geometric growth. The replace path, where found points at an existing entry, stays as it is. A test should set several distinct types and confirm each can still be looked up. It should also check that capacity is at least 8 after the first insert and that an empty holder has not allocated.